Several test and source files break long expressions differently from the formatting rules the project now applies. Running the formatter rewraps them, so a check that the tree is already formatted fails, and unrelated edits pick up noisy whitespace churn. The code should match the formatter's output, with no change in behaviour.

In this test file, the `centredIn` helper breaks its return expression before the `+`. It puts `area.topLeft()` on its own line and the `QPoint(...)` sum on the next. The `LooksLikeAFloatingCard` test puts the `EXPECT_EQ` style-sheet string on its own lines under the call. The formatter prefers to keep the first operand on the opening line and align the continuation under the opening parenthesis. Here that means `QPoint(` joins `area.topLeft() +` on one line, and the stylesheet literal follows `card.styleSheet().toStdString(),` with its second fragment aligned beneath. The code in both places does the same thing after the rewrap; only whitespace and line breaks move.

I rely on the formatter's output rather than hand-tuning, so the result is stable on the next run. The same pass touches the other files that share the configuration: the theme tests, the canvas input tests, the exact mass panel, the prompts tests, the hydrogen reconciliation comments, and `applyCardFrame`. No test assertion changes. The existing tests, such as the exact stylesheet string comparison, should still pass unchanged, and a formatting check should then report a clean tree.